The comment on RewriteRecordsOnThreads says mode 11 is the mode that writes settings during conversion. It is actually mode 12, TWD97 TM2 to TWD67 TM2. Anyone reasoning about the threaded rewrite's settings could look at the wrong mode. The comment should name the right mode and say what it converts.

The comment above RewriteRecordsOnThreads promises that the settings the conversion writes are left in `engine` as RewriteRecords leaves them, and it calls them mode 11's. The engine's own comment in CommitBlock says mode 12 writes the same fields at every pair, under RowOf(mode).WritesTwd67GridFields. So the number here is off by one. The same slip sits in the notes for TakeChangedFields and ConvertPoints and in the ConvertPoints header, so I'm fixing all of them together. Only the wording changes, not the behaviour.

I could drop the number and point at the row flag instead. But readers think in mode numbers, so I keep the number and add the pair of grids, "TWD97 TM2 to TWD67 TM2", which makes the claim easy to check against the mode table. I'm also rewrapping the paragraph to the wider line. A test worth having: a multi-block threaded rewrite in mode 12 leaves the same settings as a single-threaded one, and probably a mode 11 run leaves the TWD67 grid fields untouched.